The register tool can only read or write one front-end register at a time. Scanning a block of registers means running it over and over. Changing a few bits means reading, working out the new byte by hand, then writing it back. I want `-fe_reg_dump` to read a range of registers, with the last register optional, and `-fe_reg_modify` to change a register under a mask. The tool should also answer `--help` (or `-h`, `/?`) and `--version`. A bad or oversized dump range should be refused with its own result before the card is touched, so that a typo cannot start a huge scan.

The command-line tests build a request with sentinel values and check that a refusal leaves the outputs alone. Today that check looks only at `span`, `chan`, `do_read` and `do_write`, and the sentinel has five sevens. Once the request gains fields for a dump range and a masked modify, checking two fields leaves most of the struct untested. So I am moving the sentinel to a file-level `untouched` with twelve sevens, one for each field `fe_reg_req` now has. The checks will then compare the whole request with `memcmp`. That relies on the struct having no padding. It probably holds if every field has the same width, but it still needs a look. I compare against value-initialised `fe_reg_req want{}` for success cases, so fields the parse should not set must stay zero.

The dump rules are in the header: the range is inclusive, the first register is required and the last is optional. A missing last means `dump_default` registers, and more than `dump_max` registers is refused as `command_dump_too_long`. A last register below the first gets `command_dump_backwards`. The case worth pinning is the upper edge. With only `ffffff80` given, first plus 255 would wrap, so I expect the last register to clamp at `0xFFFFFFFF`. `-1` is accepted as `0xFFFFFFFF`, the same way the existing hex parsing probably treats it. For length I pick ranges on both sides of the limit. `0`..`ffff` and `ffff0000`..`-1` are exactly 65536 registers and pass. `0`..`10000` fails, and so does `0`..`-1`, whose count would overflow a 32-bit subtraction-plus-one. The parser must do that count in a form that cannot wrap back to a small number.

Order of checks matters too. `20` followed by `zz` must come back as `command_not_understood`, not as backwards, because a last register with no digits is a syntax error before it is a range error. An empty last argument, a missing first, and a first of `g` are also refused as not understood. Trailing words after a complete range, like the `zz` after `0 ffff`, are ignored, matching how extra arguments are already handled. Every refusal has to leave the request byte-for-byte equal to `untouched`.

For modify I expect `-fe_reg_modify` to take the register, value and mask, all three required. The value is kept as parsed: `1ff` stays `0x1FF` in the request rather than being cut to a byte. Any narrowing belongs to the write path, which already masks with `0xFF` before calling the card. A missing or empty mask, a non-hex register and a bare `-` value are all not understood.

Help and version go in as new result codes. I want them recognised only as argument one, by exact string match. That way `--HELP`, `-help`, `--help ` with a trailing space and `1 --help` all fall through to the usual too-short result. `--version` in the command position is just an unknown command. Help must win before the length check, since `--help` alone is one argument, and it also wins when followed by a full valid read. `--version --help` reports the version, so whichever flag is first decides.

The parser, the enum and the struct have to change with these tests, and the usage text probably needs the two new commands. Most checks print some of their arguments, or how many there are, on failure so a bad case is easy to find.